When a screen reader lands on the start window or the results window, it announces only the window title, such as "Ahnemetri 1.0" or "Ahnemetri 1.0 - Tilastot (Nimi)", and then jumps to the focused control. A blind user never hears the introduction explaining how the test works, or the result on the statistics window, unless they go looking for them. Each window should be exposed as a real window and carry a description that is read along with its title. For the start window that is the introduction text. For the results window it is the result summary, ahead of the focused button.

Today the accessibility tests check that each top-level window's name matches the caption in its title bar, and the start window's labels are checked one by one. The introduction is a StaticText labelled IntroLbl whose description is empty. Nothing ties that text to the window itself. Screen readers usually announce a window's name and description when it appears and then go straight to the focus, so a label in the middle of the form is skipped. The same happens on the results window: the meter bar and diagnosis are only found by browsing. The window's role is also not pinned down anywhere, so a frame that reports itself as a pane or client would lose the "window appeared" announcement altogether.

I want the window's accessible description to hold the text a user needs first. For IntroFrm that is the introduction itself. I hoist the introduction into a single QString in startWindow_data so the label row and a new "window" row (name "Ahnemetri 1.0", role Window) use the same text and cannot drift apart. For the results window, the description is the tip, then ". ", then the diagnosis row, then " Rahahulluus:%1 / Aika: 14:09:05 / Nimi" with the percent filled in. That mirrors what is already on the screen, so the check reuses the existing tip, diagnosisRow(row) and percent values rather than a second literal. Putting the summary in the description fits better than moving focus to a label or adding a live-region announcement. Focus stays on the button the user acts on, and the description is read exactly once when the window comes up.

The production side still needs a look. The forms probably need their accessible description set, from the intro label's text and from the computed results. The results text has to be refreshed whenever the statistics are filled in, or it will go stale. The window role may need an explicit setting if the frame reports something else. The time 14:09:05 depends on how the test fixes the clock, and I keep whatever that setup already uses.

The tests should pin down three things. In everyControlIsNamed, every window state reports QAccessible::Window as well as its title. The start window's description equals the introduction exactly. The results window's description matches the assembled summary for each diagnosis row.